The viewer window has no place to see data-quality checks on the loaded scene. Users want a Checks panel docked beside the history that stays current when a new file finishes loading and can be toggled from the View menu like the other docks.

Today the window header holds the view, the panel dock and a history dock with its QUndoView, which is split vertically under the panel on the right. There is nothing that surfaces data-quality checks. I'm adding an oxViewerChecks widget in its own QDockWidget, built in a createChecksDock helper in the same style as createLoadBar, and exposing checksDock() and checks() accessors next to panelDock(). I forward-declare the class rather than include it, to keep the header light.

I tabify the checks dock with the history instead of splitting the right column a third time, since that column already holds two docks. Then I raise the history so it stays in front by default. The dock's visibilityChanged drives setShown, so hidden checks probably do no work, and the loader's finished signal drives sceneChanged. Because createChecksDock connects to _loader, it has to run after createLoadBar; I still need to confirm that ordering. The View menu gets the toggle action. A test should pin down that after construction the checks dock exists, is tabbed with the history, sits behind it, and that a finished load reaches the checks.